Loading a saved state is slower than it should be when the class tree and package tree companion files are large. Each file is first split into a full list of line strings, and only then is the tree built from that list. We want state loading to go faster on big projects, with the same trees and the same errors as today.

Today ReadCompanion reads the whole file and returns TextFile::SplitLines of it. That means every line of the .UTree and .UPack files becomes its own QString inside a QStringList before TreeText::Read walks the list. For a large tree this is a lot of allocation, and all of it is thrown away as soon as the nodes exist. I'll have ReadCompanion return the raw text instead, moving it out of the optional rather than copying it. The trees then get built straight from that text through a text-based reader in TreeText, which scans for line ends and hands views of each line to the same level logic. It has to cut lines at CR LF, LF and CR exactly as SplitLines does, or the trees would differ.

The .UBind file still goes to Bindings().Assign as a list, so I'll split it at the call site. Assign itself is probably worth a look, because a saved list arrives already sorted.

Tests should build the same tree from text joined with each of the three line ends, and should raise the same invalid-level message as the list-based Read.